A download from a server that keeps sending a few bytes at a time, never stalling and never finishing, currently runs without end: no limit on the whole transfer stops it, and the caller has no way to give up partway. Downloads need an overall deadline, reported as taking too long, and a caller-supplied way to ask to give up, reported as cancelled. Either should end the transfer promptly even when the server is slow or silent, and in both cases no partial target file may be left behind.

Today the downloader sets two libcurl limits. When CURLE_OPERATION_TIMEDOUT comes back, Classify treats a transfer that never got past connecting as having hit the first limit. A server that writes one byte every tenth of a second probably never trips a stall limit, so the transfer runs for as long as the server keeps going. Nothing lets the caller give up either, because the body write callback is the only code of ours that runs during a transfer.

I will add a whole-transfer deadline as a third limit. Classify then needs the options passed in, so that a timeout can be mapped to TookTooLong and told apart from the connection limit. For giving up, I will use a libcurl progress callback that checks a caller-supplied predicate. Checking that predicate in the write callback looks tempting, but the write callback only runs when data arrives, so a silent server would never be noticed. libcurl calls the progress callback about once a second even while nothing arrives. The predicate may be empty, so it has to be tested before it is called. A nonzero return aborts the transfer, and that abort has to be classified as Cancelled. It also needs a check that the partial target file is removed on both of these new failure paths, not only on the existing ones.

The tests should use a trickle route that sleeps 100ms between single-byte chunks for as long as the client stays connected. With a 1500ms overall timeout, the result must be TookTooLong, returned well within 5s. With a predicate that turns true after 500ms, the result must be Cancelled within 3s. In both tests the target file must not exist afterwards.